Several test suites change environment variables such as TMPDIR, PATH and the MDS folder variables by hand. Each one saves and restores them its own way, and some never restore them at all. This lets one test's settings leak into the tests that follow. The busy-cursor test fixture should point TMPDIR at its own folder during each test and reliably restore the previous value or absence afterwards, the same way the other suites will.

Right now the BusyCursorTest fixture reads TMPDIR with getenv in SetUp and stores it in an optional string, OldTmpDir. It then calls setenv to point TMPDIR at the test's Folder. In TearDown it sets the saved value back, or unsets TMPDIR if there was none. That logic is correct, but it repeats what the folders tests already do with their local EnvVar class, and other suites handle it ad hoc. The sync fixture and the temp-tree helper simply call setenv and never restore anything. I want a single shared scoped_env.h that provides ScopedEnv, and every suite should use it.

In this fixture the variable has to live from SetUp to TearDown. A plain member would be constructed too early, before Folder is known. So I hold it as std::optional<ScopedEnv>: I emplace it in SetUp and reset it explicitly in TearDown, before FormsTest::TearDown runs. That keeps the restore order the same as today. The "unset if absent" case now belongs to ScopedEnv, so its destructor has to cover both branches. The existing busy-cursor tests should keep passing unchanged, and TMPDIR should match its earlier state after each test.